When kobrex reports a failure on standard error, the path goes through the usual display escaping, but the system's reason for the failure is printed as raw bytes. A reason in the user's language, in a locale or on a console that cannot show its bytes, or a reason cut short mid-character, can come out garbled. Reasons should be shown the same way paths are, so every error line reads correctly.

In this file, EndLineWithError prints why.reason directly after a path that is already passed through Shown with TextKind::kPath and StandardStream::kError. The open failure in ExtractArchiveFile does the same with reason.c_str(). These reasons come from strerror or the Win32 message table, so their encoding depends on the system. That may not match what standard error accepts. The member reason is also copied into a fixed buffer, which elsewhere is being changed to cut only on a UTF-8 character boundary. I'll send each reason through the same Shown call as the path, with kPath and kError. That way the encoding choice and escaping for the stream live in one place instead of a second conversion path just for reasons. The folder-creation message and kobrex-list's open and read errors get the same treatment.

A test should set up a failure whose reason holds non-ASCII text. Written to a non-UTF-8 stream, the text should come out escaped, not as raw bytes. A plain ASCII reason should print unchanged.